Starting a new world has two problems. If a world that has already run has lost BIOSTAT.DAT, the new set-up silently overwrites it. And a run that stops before its first turn leaves no saved world, so a log's turn 0 matches nothing on disk. Such a damaged world should be refused, and a fresh world should be stored whole as soon as it is set up.

Right now CreateNew checks the folder and calls ForgetOldWorld. It then builds BRAINS.DAT and the world in memory. Nothing is saved until the first turn completes. WorldExists needs BRAINS.DAT with BIOSTAT.DAT beside it, so a world that ran and then lost BIOSTAT.DAT looks like an interrupted set-up and gets replaced. I will call RefuseLostWorld before ForgetOldWorld. ForgetOldWorld now removes ENVIRON.DAT and HISTORY.DAT, and those two files are the only evidence that the world ran: ENVIRON.DAT past turn 1, or HISTORY.DAT with more turns than the newest.

After sim::CreateWorld, I will save right away using the same order as every first save: SaveHistory, then SaveTurnFiles, which probably writes BIOSTAT.DAT last. This way a cut-off set-up still reads as not stored, and a finished one counts as a world at turn 0. Tests should cover three cases. A set-up followed by an immediate quit loads back at turn 0. A lost world with advanced files is refused, with every file left untouched. A set-up cut off before BIOSTAT.DAT is written can still be replaced.